In the configuration dialog's editable lists, such as the COM port and Mic E path, typing can select a matching item by its text. It can also leave the old item chosen while the field shows something different. A command could then go to a port the user does not see. Typing should leave no item chosen. Choosing from the list must still work.

Each list is an editable QComboBox with NoInsert, and the dialog reads only the chosen index, never the typed text. QComboBox's own machinery undoes that. The completer and the line edit's returnPressed and editingFinished handlers can match typed text to an item and select it. If nothing matches, the previous index stays current while the field shows other text. So after someone types "West" over an item, or types "COM3" into the port list, the record or the Read Version command may use an item that does not match what is displayed.

I plan to detach that machinery when each list is created: drop the completer and disconnect the combo's handlers from the field. On textEdited, if an item is still current, I set the index to -1, then restore the typed text and cursor position, because clearing the index wipes the field. Only textEdited needs this, since programmatic setText (as an existing test does) leaves the index alone. The test should type over a chosen Mic E path item and Tab away, then check that micEPath[0] is -1 and the text stays "West". Typing "COM3" should make Read Version report "Invalid Com Port Number". Afterwards, setCurrentIndex(2) must still choose COM3.